The split-in-halves fidelity for reverse preparation takes a worker pool by reference, and each evaluation hands both halves to that pool. Refinement of large states runs many such evaluations, and each one goes through a general-purpose pool and its polling. I want the fidelity to take only the number of threads it may use and to own whatever it needs for sweeping the two halves concurrently. It must still call the caller's poll during long evaluations, and its results must stay digit-identical for one thread and for two.

Today `ReversePreparationFidelity` with a pool keeps a pointer to a `WorkerPool` and a `Poll`. In `halves_value_and_gradient`, each `both_halves` call runs `pool_->run(2, ...)` with a 50 ms poll interval. The `pool_ != nullptr` test is also the switch between the split and the serial sweeps. Each evaluation has only ever two tasks, so a shared pool is more machinery than it needs. It also ties the fidelity's lifetime to a pool the binding owns.

I will replace the pool with `unsigned threads` and a `std::function<void()> poll`. A separate `split_` flag takes over the job the pointer did. It is set only when `n_qubits >= 3`, because one-qubit halves have no pair to sweep. When `threads >= 2`, the fidelity owns a `PartnerThread` that sweeps one half while the calling thread sweeps the other. With fewer threads, both halves run in turn on the calling thread. `poll_` is then called between halves, at most every 50 ms, by comparing against a steady-clock timestamp. The sums are still formed per half and then added, so the digits do not depend on the thread count. The binding passes `pool->size()`, and the pool's own workers stay idle. Its header needs the task-pool include now that the fidelity header no longer brings it in, and its doc comment should say this.

The test has to change to the new constructor, passing 1 and 2 instead of pools. The existing checks against the serial sweeps stay, along with exact equality between the one- and two-thread results. A partner thread that is handed work repeatedly can fail in ways a single call never shows, such as a lost wake-up when the partner has gone to sleep. So I will add 40 rounds of perturbed parameters, with a 2 ms pause every tenth round so the partner likely goes idle. Every round must give bitwise-equal values and gradients for one thread and for two.